The fake projector in our tests always answers NAME with the same demo name, and tests cannot read back the error status they configured. We want tests to set a custom projector name and to query the current error status, so name handling and error-status round trips can be checked.

The simulated projector keeps its behaviour in an options struct: projector class, error status, line ending, and quirks like lowerCase and classAsText. There is a setter for the error status but no getter. NAME always returns a fixed demo name. I will add a name field to the options, defaulting to empty, and have an empty value mean "use the usual demo name". That keeps every existing test unchanged. A non-empty value replaces the reply. A separate constructor argument or setter is an option, but the struct is already how tests configure quirks, so the field belongs there. The reply code for NAME probably needs to branch on whether the name is empty. That still needs a look.

I will also add an errorStatus() accessor that mirrors setErrorStatus, so a test can confirm what the fake will report. Tests should pin down three things: the default NAME reply stays the demo name, a configured name comes back unchanged (and in lower case under the lowerCase quirk), and errorStatus() returns what was set.